The main-window tests no longer build. Headers now live in subfolders, and the session's file-existence service has a clearer member name, so the fixture's old includes and the unclear `Tamsin` member fail. The tests also need a reliable way to start a window as the user meets it: active, with focus in its input box. Without that, keyboard and focus behaviour cannot be checked.

The fixture includes `frmJabbly.h` and `LocalFileCheck.h` from a flat source folder. The sources are now grouped: the window is under `ui/` and the local file check is under `desktop/`. The benchmarks' shared header and the program's entry point use the same paths. The fixture also fills `SessionServices` with `services.Tamsin`, a name that says nothing about the service. The service-building code elsewhere now uses `fileCheck`, so the test has to match. Otherwise this file stops compiling, even though its behaviour is unchanged. The rest of `makeWindow` still wires the mock engine, fake file system and fake messages as before.

Separately, some tests need the window as the user first sees it. Calling `show()` alone does not guarantee that the window is active or that `Say1()` has focus. Each test doing its own activation would repeat the same steps and drift apart. I'm adding one static fixture helper. It shows the window, activates it and waits with `QTest::qWaitForWindowActive`. Only after that does it put focus in `Say1()`, because focus set on an inactive window may not stick. On some platforms, probably headless or offscreen ones, the window may never become active. So the helper returns false instead of asserting, and `[[nodiscard]]` makes each caller decide whether to fail or skip. That needs `<QTest>`. A test using the helper should check that typing lands in the input box only after the helper returns true.